Clicking the item whose page is already on screen sometimes asks the learner whether to leave it, even though nothing would change. After a group is closed and reopened, the shown page may no longer be recognised as the one on screen, so a click on it either asks or reloads. A review type with no wrong questions left has its own separate click path. When marking fails, the learner gets no message and the page is not reset, so it cannot simply be marked again. Wanted: clicks on the shown page do nothing and ask nothing. A failed marking says that no result was recorded and leaves the page ready to mark again.

Today ItemClick calls CanChangeItem first, which probably asks the learner before leaving the page. Only after that does it compare the clicked item with CurrentItem. So a click on the current item can still ask a question. The pointer comparison is also weak. Reopening a group rebuilds its items, and another item may have become current without its page being shown. Then "is this the shown page" cannot be read from CurrentItem. I want to remember the shown page by something that survives a rebuild: the group caption plus the item's Tag. I record it in ShowCurrentItem as m_shownPage and compare against it with isShown.

ItemClick then runs in a fixed order. If the page is busy, it reselects the shown item and stops. If the click is on the shown page, it only makes that item current again (image index and selection) and asks nothing. Otherwise it needs both CanChangeItem and a new virtual check, HasPageFor, before switching. When either refuses, it reselects the item of the shown page, found by walking the bar groups, or CurrentItem if none matches. The special-practice review path has its own copy of CanChangeItem, the empty-set notice and the switch. Moving its "no wrong questions left" check into HasPageFor lets ReviewItemClick forward to ItemClick. I prefer this to patching the copy, because the copy would miss the shown-page and busy handling. The default HasPageFor returns true. The override returns true for non-review items, and for a review item only when ReviewSets gives a non-empty list. Otherwise it shows the notice itself and returns false. A lookup error is reported through MsgBox and also counts as no page.

In MarkPaper, a failed mark() currently just returns, with Marked still true and the button text left as it is. Now I reset Marked, restore the "批阅试卷" caption, uncheck the show-answer box and tell the learner that nothing was recorded. Since the early return comes before SaveMarkResult, nothing reaches the history.

Tests should pin down four things. A click on the shown page asks nothing. A review item stays reachable after its group is reopened. An answer containing quotes and an ampersand can be marked right. A failed marking shows the message and writes no history row. The empty-review note in the other module must not be selectable, so it never becomes a page.